The X and Y rows for a calibration point refuse "-2147483648" and call it "not a whole number of pixels", even though the row can show that value. The same thing happens in another property row that has its own copy of the reading code. Every 32-bit value a row displays should read back when typed. Blanks around the number should still be accepted, and anything outside the 32-bit range or any other stray text should still be refused. Both places should accept and reject exactly the same input.

In ApplyCalibPntValue, readDecimal skips leading spaces and notes an optional sign. It then builds the digit magnitude in a long long and gives up as soon as that magnitude goes above INT_MAX. For INT_MIN the magnitude is 2147483648, so it fails before the sign is ever applied. The parse member in the other row does the same check against INT32_MAX, so it fails the same way. The two copies also differ slightly: one counts digits with an index and the other with a counter. That is a good reason to have only one copy.

vuTextToInt already reads a signed 64-bit decimal with overflow checking, and its UTF-16 form refuses non-ASCII. I'll add a 32-bit helper next to it. The helper trims spaces from both ends, hands the rest to vuTextToInt, and range-checks the result against INT32_MIN and INT32_MAX. It writes the output only on success. Checking the range after the sign is applied is what makes the lower bound work. It also means I don't have to patch each copy's magnitude check on its own. Both call sites then go through the helper: the calibration code drops readDecimal and its climits include and uses int32_t, and parse becomes a one-line forward. I trim the spaces myself because the declared contract of vuTextToInt is that the whole text must be the number.

The tests should pin down INT32_MIN and INT32_MAX reading back, and one past each bound failing. They should cover " -7 " succeeding with its blanks, "1 2" failing because of the inner blank, and a text of only blanks failing. On every failure the output must keep its earlier value.